The end-to-end test for used-up retries is flaky. The DevFee session on the same pool follows the user's retries, so either session may be the one that gives up and terminates the workio thread first. The test assumes the user session always does and counts its retry messages, so the count is wrong when the DevFee session ends first. The DevFee give-up message also reads differently from the user session's message. The test should accept whichever session ends first and check that session's retry count.

Today UsedUpRetriesEndTheProgramWithStatusZero finds "...terminating workio thread" and expects exactly `retries` occurrences of "...retry after 1 seconds" in the whole output. That only holds when the user session is the one that runs out. The DevFee startup path in devfee_start_up logs "retrying in %d seconds" between attempts and its own give-up message. So when the DevFee session gives up first, the user session's count can be anything. I am also changing the DevFee give-up text to "Could not connect to DevFee stratum at startup ...terminating workio thread", so it contains the same marker the test searches for. The devfee unit test's expectation has to follow that new text.

In the test I find the start of the line holding the marker and check whether that line mentions "DevFee". That tells me which session ended the program. I then count only in the output before the marker, using the retry wording of the session that ended it. Counting the whole output would pick up late retry lines from the other session. The test pins down that the session that ends the program paused exactly N times, for both 0 and 2 retries.